The check on the failure details in MainDialogTest::failedSaveAtLeavingKeepsTheProgramAndThePort spills across awkwardly wrapped lines that are hard to read and break the project's line-length style. It should read cleanly within the limit while testing exactly the same thing.

Right now the details assertion builds the expected string inline: the full path from bench.file("M2SetupV100.dat"), then ": ", then std::generic_category().message(EFBIG), all inside a std::vector<std::string> initializer. The formatter wraps it into a ragged continuation line. That is the same kind of overlong expression being tidied elsewhere, such as the event-type condition in FocusReturn::eventFilter and the StartupWMClass check. I'll pull the reason text into a named local, why, so the assertion fits on one line and says plainly that the expected text is path, colon, reason.

I'll also let the vector's element type be deduced rather than spelled out. Because the concatenation starts from what bench.file returns, it is probably a std::string, so deduction should still give std::vector<std::string>. QCOMPARE needs the two sides to have the same type, so it would not compile if this were wrong. I'll confirm that return type. Behaviour does not change: the assertion still pins the message for the full path and the EFBIG reason, and the other checks in the test stay as they are.